When our registry layer runs as a 64-bit program, machine-wide keys such as HKLM "Software\X" land in the native view. The suite's 32-bit programs and earlier setups never look there, because they see "Software\Wow6432Node\X". Uninstall also deletes in the wrong view. Every key we open, create or delete should be in the 32-bit view the suite uses, so that written entries are found and removed entries are really gone. Separately, deleting a "subkey" made only of backslashes must be refused, because it names the root itself.

Today AccessMask maps RegAccess to plain KEY_READ, the read-write set, or KEY_ALL_ACCESS, with no view flag. Every open and create therefore goes through the process's default view. For a 64-bit process that is the native one. DeleteTreeUnder bypasses AccessMask entirely: it opens with a hard-coded KEY_ALL_ACCESS and finishes with RegDeleteKeyW, which also acts in the default view. So a 64-bit process writes HKLM entries outside Wow6432Node and deletes from there too. It would neither find nor remove what a 32-bit setup left behind.

I want one rule rather than per-root special cases. I will add a single view constant, KEY_WOW64_32KEY, and OR it into every mask AccessMask returns, including the fallback. Shared keys such as HKCU "Software" or HKLM "System" resolve the same in either view, so applying the flag everywhere costs nothing there. It also matters for handles: children reached through OpenChild or CreateChild stay in the view of their parent, which a per-root choice would make easy to get wrong. DeleteTreeUnder should open through AccessMask(RegAccess::kAll) so it picks up the flag. The final delete must become RegDeleteKeyExW with the same view, since RegDeleteKeyW has no way to say which view to use. For a 32-bit process the flag matches what it already gets by default, so nothing changes there.

DeleteKeyTree currently refuses only an empty subkey. A path like "\\\\" is made up of separators alone and would name the root as well. I'll refuse any subkey with no character other than a backslash, still returning ERROR_INVALID_PARAMETER. The header comment should state the view rule and this refusal.

The same reasoning applies to the program-files folder, which should be the x86 one. A test should create an HKLM key and check, by opening with KEY_WOW64_64KEY, that it sits under "Software\Wow6432Node" and not directly under "Software". It should then delete the tree and confirm it is gone from Wow6432Node. It should also confirm that a separators-only path returns 87.